The benchmark tool measures throughput, latency, collection and idle cost. It cannot say how much the agent itself adds to an ordinary query, compared with a caller running the device tools directly. The collection figures are also muddied, because its wall-clock MB/s counts the tools' own work along with the agent's. I want a way to measure the agent's end-to-end overhead on an "android" query against running the same tools directly, with p50/p99 figures. I also want the collection report to show the agent's own CPU cost per MB and its memory growth compared with what it keeps, so regressions in the agent's own cost become visible.

Today the tool dispatches from `main` on a mode string to throughput, latency, collection or idle. `collection` starts a timer, waits until two published results arrive, and prints MB/s, ms/MB, peak RSS (VmHWM) and RSS before. All of that is wall-clock, and the wall clock includes the fake adb process producing output. It tells me the pipeline is fast enough, but not how much of the time is the agent. Nothing at all measures per-query latency the way a real caller experiences it: command in over the broker, both results back.

For collection, the simplest honest number is this process's CPU time. `getrusage(RUSAGE_SELF)` counts only our threads, not the children. Children show up in `RUSAGE_CHILDREN` once they are reaped, so SELF excludes them. I sample it before and after the timed block and report ms/MB of agent CPU and the implied MB/s. I also want peak RSS growth, meaning VmHWM minus the before value, expressed relative to the MB the agent kept. `total` is already capped by `toolOutputCap`, so the ratio reflects real retention, not the requested size. The existing wall-clock numbers stay.

For the new "query N" mode, I drive a real `app::AppDelegate` against a plain-TCP mosquitto broker on loopback. I point it there through `TGW_BROKER_HOST`/`TGW_BROKER_PORT`. A `MosquittoPeer` plays the web side: it publishes `{"type":"android"}` to `tg/b/tool` and waits for two messages on `tg/b/tool/web`. The baseline has to be the same tools run the way a caller would without the agent. That means spawning both adb invocations concurrently with `posix_spawn`, stdout on a pipe, draining each to EOF, then `waitpid`.

The argument vectors should probably match what the agent actually passes for an android query. I'd check that against the command table before trusting the numbers. I use `pipe2` with `O_CLOEXEC` so the second child doesn't inherit the first pipe's write end; otherwise the first read would never see EOF. The parent closes its write end right after spawning for the same reason.

I alternate via-agent and direct runs within each iteration, so drift such as CPU frequency or page cache hits both equally. I record the per-iteration difference as "added", and take percentiles of that rather than subtracting medians. I also time a `sync` round trip in each iteration. It needs one answer, and it shows the broker hop any command pays, so the added cost can be read against it. Ten warm-up android queries come first.

The agent needs the Qt event loop on the main thread, so the driver runs on a `std::thread` and quits the loop with a queued invoke when done. Stdout is silenced with `QuietStdout`, so the report goes to stderr. If the broker fails to start or a spawn fails, the program exits with 2, matching the usage error. The usage text and header comment need "query N" added. Checks worth pinning down: the mode parses N, the waits use `waitFor` with a 30-second bound so a lost reply doesn't hang, and all four sample vectors hold exactly N entries before percentiles are taken.